Opening some hostile or just unusual RTF files freezes the window. Tables nested many levels deep, one enormous paragraph, a table with thousands of rows, or a font table with a hundred entries all make Qt's layout very slow. The reader should show such documents simplified but with all their text. A line at the top should say what was simplified, and saving must leave that line out and join any split paragraph again. Separately, lists numbered only by `\pn` groups with no producer label, as AbiWord writes them, show no numbers or bullets. They should show "1.", "2.1.", "i)" or "•" as intended.

Today the builder's `text()` inserts each run with a single `m_cursor.insertText`, whatever the size of the paragraph or the number of runs it already has. Qt lays out a paragraph as a whole, and the time grows faster than its length and its run count, so one huge paragraph is enough to stall the window. Nested tables, very long tables and many distinct font families each cost layout time the same way. In the parser, `\pn`, `\pntxta` and `\pntxtb` fall in with the destinations that are skipped, so a list that carries only `\pn` gets no label at all. Content from `\pntext` and `\listtext` still shows, because those hold the producer's own label.

I don't want to refuse such files or cut text off, because the reader must never lose content. So the builder caps or splits. Nesting deeper than `MaxNesting` is flattened, tables are split into parts of `MaxRowsPerTable` rows, paragraphs are cut at `MaxParagraph` characters or after `MaxRunsPerParagraph` runs, and only the first `MaxFamilies` families are used. The cut goes at a space or line separator in the back half of the room where one exists, and never between the halves of a surrogate pair. Each piece gets `ContinuesInNextBlock`, so the writer turns its ending into `Continues` and a save gives back one paragraph. A `m_simplified` bit set records what happened, and `finish()` inserts a note block marked `ReaderNote` at the very top. The document's first paragraph moves down with its own formats. The writer and the dump helper both skip the note, so it never becomes part of the document.

For `\pn`, the parser gets a ListNumbering destination that collects level, style, start, font and the before/after texts. When that group closes inside the body, it produces a label, but only if no `\listtext` or `\pntext` came before it, which `m_labelSeen` tracks. Counters per level give "2.1." from `\pntxtb 2.` and `\pnprev`, and `\pnlvlcont` continues the paragraph without a label. A `\pntxtb\'B7` bullet in a Symbol font should come out as U+2022. All numbering state has to be reset at the start of `parse()`.

This has a knock-on effect in this test file. `malformedInput` compares the document's plain text with `plainText()`. Malformed input can now trigger a simplification, and then the note would be an extra first line. If the first block is marked `ReaderNote`, I drop that line before comparing.

The new test has to pin each limit down to what is observable. Ten levels of `\nestcell` must give a maximum table depth of exactly 4, a note mentioning "nested more than 4 deep", and every L1 to L10 still in the text. For the long paragraph, 12000 repeats of "word " followed by "next" must give five blocks: the note, three pieces that each end in "word ", and "next". Writing that document and reading it back as plain text must equal the original words plus "\nnext", which shows the pieces were joined again. 2500 one-cell rows must become two tables whose rows sum to 2500, with a "parts of" note, and the written RTF must not contain "Shown simplified". A hundred fonts used once each must leave exactly 64 families and a "first 64 fonts" note. An ordinary `{\rtf1 x}` must get no note at all.

I also add rows to `text_data` for the two numbering cases. One is an AbiWord-style sequence that should read "1.\tone\n2.\ttwo\n2.1.\tsub one\n2.2.\tsub two\ni)\troman\ncontinued". The other is a Symbol bullet that should read "\u2022\ta". The writer header has to be included, because the tests now call `RtfWriter::write`.